The dataset constructor is meant to take copies of the speaker ids and noise files, but when a caller passes a Python list it stores the caller's own list object. Later mutation on either side then leaks across. Constructing a dataset should always produce fresh, independent lists, matching Python's list(x).

In dataset_init, speaker_ids is built with py::list(speakers) and noise_files with py::list(noise_files). The header comment I'm writing for the new helper states the cause: pybind11's list conversion hands back a list argument itself rather than copying it. speakers comes from usable_speakers and is a dict, so its keys probably get copied anyway. But noise_files, when the caller passes a list, ends up aliased to the caller's object. The same pattern sits in sample_speakers_and_utts, where other_speakers is built with py::list(speaker_ids). That one is likely aliasing self.speaker_ids, which matters if that list gets modified during sampling.

I'll add a small new_list helper that calls PySequence_List. That gives a new list every time and raises on failure through error_already_set. I'll use it at all three sites. A test should check that dataset.noise_files is not the passed-in list and that it is unaffected when the original changes. It should also check that sampling leaves speaker_ids intact.